The number-formatting code still uses underscore-style names for the locale separators (`Locale_Decimal`, `Locale_Group`) and for the lenient decimal reader (`Fix_Decimal_Sep_Value`). The code around it is moving to camelCase for fields, free functions and constants, so these names are now out of step, and every caller has to remember which spelling applies where.

The wanted outcome is that these names follow the camelCase convention everywhere they are used, including callers in the font and data-file code. No formatting, parsing or rounding behaviour may change.

Today this file reads the locale separators through `numbers.Locale_Decimal` and `numbers.Locale_Group`. It uses them in `mask`, `Format_Thousands`, `Format_Short_Decimal`, `swapAndParse` and `Fix_Decimal_Sep`. It also exports `Fix_Decimal_Sep_Value`, which parses the canonical text back so callers get the same number that is displayed to 15 significant digits. Elsewhere the project is renaming things to camelCase (`fontSizeValue`, `calculateAllSheets`, `readMainDataLines`, `FilterIndex`, `MmPerInch`), so these names are now the inconsistent ones.

I will rename only the two separator members of `NumberStyle`, to `localeDecimal` and `localeGroup`, and rename the value reader to `fixDecimalSepValue`. I keep this limited on purpose. `Box_Alignment`, `Decimal_Comma`, the `Format_*` family and `Fix_Decimal_Sep` keep their names for now. Renaming them too would touch many more call sites at once and make the review harder. A member rename has to be done in one step: I can't keep both spellings, because that would mean two fields that could drift apart.

Everything else stays the same. `swapAndParse` still picks the foreign separator from `Decimal_Comma`. It still swaps only the first occurrence at `p`, and it still parses directly when there is no foreign separator. `fixDecimalSepValue` still round-trips through `Fix_Decimal_Sep`, so values like font sizes are read exactly as before. `Format_Short_Decimal` still looks up the decimal position with `indexOf`, which returns -1 and therefore gives `p` = 0 when the separator is absent.

The `NumberStyle` declaration and the header declaring the reader must change together with this file. The callers I know of must change too: the font-size parsing, the `Choose_Font` canonical text, the main data file reader's `number` helper, its record index lookup and the logo position writer, and the sheet calculation's `num`. Any remaining uses still need a search. The compiler will catch any that are missed. Existing tests that format and parse with both comma and point locales should pass unchanged after being updated to the new names. They should pin that `fixDecimalSepValue` accepts either separator and that font sizes from 1 to 200 are still accepted.